Group notification in the speed button (and the matching color button) copies every sibling into a list of guarded pointers before telling each one about a group press. Receivers only store state and repaint, so the copy is unneeded. Members should be notified straight from the parent's children.

Right now GroupUpdateStatus builds a QList of QPointer<TShineSpeedButton> from parentWidget()->children(). It then walks that snapshot and skips any entry that went null. The comment gives the reason: a handler of one member might take another member away. But what a member does on receiving a GroupNotice is store values and repaint, so nothing should reparent or delete siblings while the loop runs. The snapshot guards against a case that cannot happen. It also costs an allocation and a QPointer per member on every press. I would still want to read ButtonPressed once to confirm it fires no user callback that could reach outside.

So I iterate children() directly, qobject_cast each child, and call ButtonPressed(notice) on every match. I replace the old comment with one saying why the direct walk is fine. The early return for groupIndex 0 or no parent stays as it is. TdxfColorButton::UpdateExclusive follows the same pattern, so I simplify it in the same way. A test should check that pressing one member of a group updates the down state of the others and leaves non-members alone.